Multiplayer match levels are moving to a single match level class that holds each mode's rules, in place of one level subclass per mode. The shared test fixture still includes and casts to the old multiplayer level base. It also gives tests no way to reach the running mode's rules as that mode's own class. Tests must keep compiling and keep checking mode-specific state.

Right now the fixture includes the old multiplayer level header, and level() returns levelAs of MultiplayerLevel. Tests that need mode data then cast the level to a mode subclass such as DominationLevel or KingOfTheBeaconLevel. Once every mode runs inside one MatchLevel holding a ModeRules object, those subclasses no longer exist. A cast of the level can't reach winScore or candles anymore, because they live on the rules. So I point the include and level() at MatchLevel. I also add a templated rules<Rules>() that goes through level()->rulesAs<Rules>(), which is a dynamic_cast.

I keep this in the fixture, not in each test, so every suite shares it. It needs a null guard. level() can be null when no match is running, and rulesAs returns null when the rules belong to another mode. Either way the test gets null back and can fail cleanly on ASSERT_NE, without crashing. The "template" keyword before rulesAs is not needed, because level() returns a MatchLevel*, whose type does not depend on Rules, though the keyword is allowed there. Tests then read shared fields such as modeTitle, winnerNode and barLength off the level, and mode scores off the rules. A test should pin down that rules<DominationRules>() is non-null in a domination level and null under KingRules.